The confirmation-dialog checks for the four buttons okabbrechen, okende, okdruck and okcopy live in a separate value-parameterised suite. That suite starts a fresh run for every button, so the tests never show what happens when the buttons are clicked one after another on the same form. The other test files are moving away from parameterised suites for small case tables, and this one should follow them. The wanted outcome is that each button, clicked in turn within a single run, still asks its own prompt with its own title and style, and that the dialog comes up exactly once per click.

Right now a Confirmation fixture derives from ProgramTest and WithParamInterface<Question>. Each instantiation calls run("10", 0), queues one Nein answer, clicks the button through its member pointer, and checks that exactly one message box was asked, with the expected prompt, title and style. The four cases live in INSTANTIATE_TEST_SUITE_P. The two printing buttons share the long "Sollen die Druckereinstellungen noch geändert werden ?" prompt and use style 35. The other two use style 36 and end in padded spaces.

I'll fold this into a single TEST_F on the existing Quit fixture, which matches how the other test files are being reshaped. I start one run and then loop over a brace list of Question values. For each one I push a Nein, click the button, and compare against asked.back(), not asked[0], because the messages pile up across clicks. I guard with ASSERT_FALSE(empty()) so back() is never read on an empty vector. After the loop I check that asked.size() is exactly 4, which still pins down "one question per click". The shared printing prompt goes into a local so it is written only once. The Question struct stays, now used only as a row type.

One thing I need to be sure of: Nein has to leave the form in a state where the next button still works and asks its question. NeinLeavesTheRunAsItWas already claims that Nein changes nothing, so clicking in sequence should be sound. It also tests that claim a little more. The Quit fixture has to be declared before this test, so I should check where it is defined. I lose per-case test names, so a failure shows up inside the loop, and I may want a SCOPED_TRACE on the title, as the other files do.